Two test suites for the updater, the updater tests and the update-forms wizard tests, each repeat the same per-suite setup. That setup clears the proxy variables, makes a private temporary folder with a served "srv" subfolder, starts a loopback HTTP server on it and creates a signing key. Teardown is duplicated the same way. The setup should live in one shared place, so the suites stay consistent and new suites can reuse it.

Today each fixture's SetUpTestSuite unsets the eight proxy variables so transfers stay local. It then calls mkdtemp on a stack template under /tmp, news up an fs::path, a LoopbackServer serving root/srv and a KeyPair, and stores them in static pointers. TearDownTestSuite deletes them by hand and removes the folder while ignoring errors. The only difference between the two copies is the prefix. I want one RAII object in the shared test helper header that already holds KeyPair. Its constructor takes the prefix and does the work, and its destructor stops the server before removing the folder, so nothing is still serving files that are being deleted. The header then needs stdlib.h and cstdlib for unsetenv and mkdtemp, plus loopback_server.h.

Members are declared as root, then http, then key. Because mkdtemp writes into the buffer, I build the template as a std::string and pass data(). A constructor cannot use ASSERT_NE, so on a mkdtemp failure I use ADD_FAILURE and return with an empty root and no server. The destructor then guards remove_all on a non-empty root. Copying is deleted because the object owns a server and a folder. I keep each fixture's existing static root_, http_ and key_ pointers, now pointing into a heap-allocated suite_ object, so the test bodies stay as they are. Each fixture needs a static suite_ definition. The existing tests should still pass unchanged, and the temporary folder should be gone after the suite ends.